Code that handles VB source lines split with a trailing underscore has no shared way to treat a line and its continuation as the single line the language sees. Callers must strip the underscore and surrounding blanks by hand, which is error-prone. Wanted: one helper that gives the joined text, with the break read as one blank.

The file already knows when a line goes on in the next one: `Continued` calls `vb::ContinuesOnNextLine` on a line in the token list. What it lacks is a way to get the two lines as the language reads them. That means the trailing blanks, the underscore, the blanks before it, and the next line's leading blanks all fold into one space. I add `JoinedWithNext(sLine, sNext)` next to `Continued` and declare it in the header with a comment that says just that. It takes plain `std::string_view`s, not a token list and an index, so it can join any pair of lines. It is built from `vb::TrimBlanksRight` and `vb::TrimBlanksLeft`.

The underscore is dropped only if it is the last non-blank character. I do not check that the line really continues; that stays the caller's job, through `Continued`. A line that does not end in `_` just gets trimmed and joined with a space. I think that is acceptable, but I document it as taking a line that goes on. Tests should pin down these cases: "a _" with "  b" gives "a b", blanks on both sides of the underscore collapse to one space, and a missing underscore still joins with one blank.